The palace readings name the dangerous star pairs (二五, 五九, 三七, 九七, 六九) but give no remedy, even where the palace is meant to get a door. 六九 is flagged as 火照天门 even when the 九 is timely, although the pair's own text calls it auspicious then. The 伏吟/反吟 remedy reads as if it holds for every period when it only covers the building period. The note that 打劫 cannot be used does not say why. A door-only palace says 忌动土 twice. The readings should be consistent and actionable.

Right now `PairName` returns a bare pair text or nullptr from the two stars alone. `QuietSentence`, `SidePalace` and `SidePalaces` each call it. `QuietSentence` also adds "当令，凶势稍减" when one of the stars is the period star. There is no remedy anywhere. The 六九 check ignores the period, so in a period where 九 is timely the reading warns about 火照天门 while the pair's own text promises celebrations and honours. That contradiction comes from the lookup not knowing the period.

I'll turn the lookup into `NamedPair(a, b, period)`, which returns an optional name-and-remedy pair. The 六九 case applies only when `!FavouredStar(9, period)`. That should cover 九 being timely, though I still need to confirm what `FavouredStar` counts as favoured. Each pair gets an element remedy. Metal (brass, wind chimes) drains earth for 二五 and 五九, and 五九 also carries 忌明火. Fire (red or light) controls the 七 metal for 三七. Ceramics and stone bridge fire to metal for 九七 and 六九, with no open fire or red. I could have kept a second parallel lookup for remedies, but a single struct keeps name and remedy from drifting apart.

On top of that I'll put `PairWarning(f, p)`, which builds the whole sentence. It starts with the name and adds the period-star softening that `QuietSentence` used to add alone, so `SidePalace` now gets it too. When the ruling opens the palace to a door, it appends "其方开门，" plus the remedy. That means p < 8, since the centre has no door, and a use that is neither AirOnly nor Quiet. A palace kept for air or quiet should not be told to open a door and hang chimes, so no remedy goes there. If there is no pair the function returns an empty string, and all three callers test for emptiness. In `SidePalaces`, a 六九 palace in a period where 九 is favoured no longer gets promoted ahead of the rest. That is intended, because nothing there needs a warning.

The 伏反吟 remedy in `FuFanRemedy` gets "本运" in every branch, and its comment now says that later periods follow their own 布局. The `FuFanRemedy` in the pane code elsewhere also takes 本运 in every branch, so both outputs limit the remedy to the building period. The 打劫-unusable text now says why: robbing the future qi needs water at the facing, and the 正神 facing cannot take water.

In `SidePalace` the "，忌动土" suffix is skipped when the use is DoorOnly. As far as I can tell, `UseAdvice` for a door-only palace already says that a new door there is building work and gives its remedy, so the suffix would just repeat it. I should still read `UseAdvice` to be sure it says this for every noEarth door-only palace.

Tests should cover several cases. A 六九 palace where 九 is favoured gives no pair warning, and in a period where it is not, the warning appears. A pair in an open or door palace ends with its remedy, while a pair in an AirOnly or Quiet palace, or in the centre, has none. A side palace now carries the "当令，凶势稍减" clause when a period star is in the pair. A door-only noEarth palace says 忌动土 only through its door advice. Every 伏反吟 remedy starts its advice with 本运. Any existing expected strings that quote these sentences need updating to the new wording.